Converting a WAV file gives no sign of progress. A long conversion looks the same as a hung one, and the user cannot tell whether the tool is reading, converting or writing. The WAV path should report which stage it is in as it runs, so progress can be shown while the work happens.

Today ConvertWavFile opens the input file, calls source.Load inside a scope that closes the file, and then hands off to ConvertAndSave. ConvertAndSave sets up the destination, runs PcmConverter::Convert and returns whatever destination.Save returns. None of these steps gives any signal while it runs. The CLI convert command is being changed to install a listener with progress::Listen around RunConversionRoute. The Media Foundation decoder is being changed to report decoding fractions. So this WAV route needs to report its stages through the same progress::Report channel. It should not print anything itself.

Neither Load, Convert nor Save exposes partial progress, so I report stage boundaries instead. I report kReading at 0 just before Load, kConverting at 0 before Convert, and kWriting at 0 before Save. I report kWriting at 1 only once Save returns. To do that I keep Save's result in a local, report, and then return the local, so failure handling stays the same. On any early false return, no completion is reported. A test should check that a run with a listener installed sees Reading, Converting and Writing in that order, and that a failed Load or Convert never reports kWriting.